Opening an email store deletes plain body files in its folder on every start. Only a store still in the older form, which decrypted bodies inside its own folder, can have left such files behind. For a store already in the current form, the open should leave the folder alone.

Right now the constructor opens the database and runs AddStoreColumns in a closure. For the Later queue it gives up if that fails. Then it calls DeletePlainBodies(folder_) with no condition. The declaration's comment ties those leftover files to runs killed while Load decrypted them in the folder. So sweeping a current store on every open does needless work and risks touching files it shouldn't. The clean signal for "older form" is whether AddStoreColumns actually had to add a column. I'll make it return bool: false when the table is absent, true only when some ALTER TABLE ran. That's also true for a fresh table missing those columns, which is harmless. The closure captures a local flag by reference.

Edge cases. If Run fails, the flag stays false, so nothing gets deleted. That's fine, because the store is either read-only or already bailed out. If AddStoreColumns throws partway, any added column rolls back with the transaction, so a later open retries the upgrade and the cleanup together. The header comment needs updating. Tests should pin two things: an old-schema table gets its plain bodies removed on open, and a current-schema store keeps an unrelated file of that shape.